When the program finds its repository by walking up from its own location, it takes the first parent folder that has a Scripts folder. That folder might be one anybody can write to, such as a folder like /tmp, or a Scripts folder that belongs to another user, and then scripts from there get run. The search should skip such folders.

Today resolveRepo resolves the executable path, then walks parent folders up to "/". It returns the first folder where folder + "/Scripts" is a directory, and nothing else is checked. So a sticky, world-writable folder (01777, as with /tmp) that sits above the binary is accepted as soon as anyone creates Scripts in it. A Scripts folder owned by someone else is accepted too. I'll make the search accept a folder only when both the folder and its Scripts subfolder stat as directories, are owned by the effective user or by root, and lack the other-write bit. Checking only Scripts is not enough. In a folder others can write to, someone else can create Scripts before we do, and its owner is then that person. Group-write is not looked at here. A failed stat counts as no match, and the walk carries on upward.

The test needs sys/stat.h and unistd.h for chmod, chown and geteuid. It writes shared/repo/bin/savewright and shared/Scripts/evil.sh, sets shared to 01777 and expects a result other than shared. It then sets 0755 and expects shared. The check uses EXPECT_NE and not a fixed value, because the walk may go on to some higher folder or to the default. Only a root run can chown Scripts to 65534, so that case is guarded by geteuid() == 0.